Today, when a token reports that it does not support the requested algorithm (SKF result 0x0A000044), ConvertSkfError returns the generic unknown error 0x81000001. That tells callers nothing useful. The key manager has its own "not supported" code, 0x81000005, and this token result should map to it. Callers can then tell an unsupported algorithm apart from an unexplained failure and pick another algorithm or report the real cause.

ConvertSkfError currently maps 48 SKF results to key manager codes, and every other value except success falls through to 0x81000001. The test for the fallback even lists 0x0A000044 as one of the codes that must come back as unknown. In SKF, that value is the token's "algorithm not supported" result. The key manager has a matching code, 0x81000005, so sending it to the generic code throws away information. The fix is one more entry in the conversion table, 0x0A000044 to 0x81000005. I am not adding a special case outside the table, so the mapping stays in one place. The conversion table probably lives in the implementation, so it needs the same new entry. The tests then have to agree with it.

In the tests, kRows gets the new pair with a comment explaining it, and the size check goes from 48 to 49 so that a silently dropped row would be caught. In the unknown-codes test, 0x0A000044 can no longer be there. I replace it with 0x0A000043, its lower neighbour, which stays unmapped. 0x0A000045 is already listed, so both sides of the new entry are still checked. Success staying zero and the other probes are untouched.